The pause test that checks the "until tomorrow" pause ending at the next local six o'clock also checks that an absence during a pause leaves the pause running. These are two separate behaviours, and a failure in either one shows up under a name that describes both. I want each behaviour in its own focused test. The absence case should confirm that nothing is traced and that the app is still paused afterwards.

Right now, UntilTomorrowEndsAtTheNextLocalSixOClockAndAnAbsenceLeavesItRunning sets TZ to "XYZ-1" and turns on Cfg::NaturalBreaksKey. It launches and clicks PauseUntilMorningTitle, checks the countdown of 5 * 3600 and later 24 * 3600 along with the "\u2016>24h" title, and then restores the zone. After that it reports an idle period of 1000 seconds, reports activity again, and expects an empty trace. The absence check only runs once the timezone is restored. Its only assertion is on the trace, so it never confirms the app is still in AppState::Paused.

I plan to split this into two tests. The six o'clock test keeps its timezone handling and drops the natural-breaks setting, which it does not need. The new AbsenceDuringAPauseLeavesItRunning test sets up its own state: storeSettings(true, true), natural breaks on, launch, then a PauseHalfHourTitle pause. A plain half-hour pause keeps the test independent of the timezone. The 1000 seconds of idle plus 1 more is still well under 1800 seconds, so the pause cannot run out on its own during the test, and a paused state at the end can only mean the absence did not end it. I am copying storeSettings(true, true) from the other tests rather than having worked out the minimal setup. I should confirm that the helper's two flags really are what this scenario needs.

The new test checks two things: the trace after the idle and return is empty, and the controller's state is still Paused. The second check is what actually shows the pause survived. An empty trace alone could also result from some silent state change.